The test suites still call the program's helpers and widgets by their old PascalCase names. Examples are the dialog answerer setter, the grid's row count and cells, and the chart's point and data accessors. These no longer match the camelCase API the code base is moving to, so the CLI file test has to use the current names to keep building and checking the same behaviour.

The CLI file test installs a dialog answerer in initTestCase through Dialogs::SetAnswerer. That answerer logs each message and returns Ok. openAndGraph opens a file and checks the list's row count through recordTable->RowCount(). It then triggers the graph action and reads the chart through Points(), YData(0, i) and XDataII(0, i). The API is being renamed to camelCase, and the other suites are moving to setAnswerer, gridRowCount, cells, points, yData and the like. So this file has to follow, or it probably won't compile against the renamed classes. Because the grid is a QWidget-derived view, its row count is probably called gridRowCount rather than plain rowCount, to avoid clashing with inherited names. I'll use that name here.

The one chart call that isn't a plain case change is XDataII, which becomes xData. I need to check that xData returns the same x value XDataII did, so that the non-decreasing order check still means the same thing. I also need to check that comparing the values with >= still behaves as before. Everything else stays as it is: the German locale default, the row count of values plus one, and an overload (a NaN value) drawn as 6553.5. The test should keep pinning one point per row, the y values and the monotonic x order. Other test files and the program sources need the same renames, and I should probably grep for any stragglers.